The gallery of rendered screens covers the profile tab (signed in as a learner and as an external-platform user), its logout dialog and the about page, but nothing for editing the profile. The manage-profile screen, and the photo-source sheet it opens when you ask to change your photo, never appear in the gallery. That means reviewers can't see them or catch visual regressions. I'd like the gallery to show the profile-editing screen as it first opens, and again with the photo-source sheet raised, filed alongside the existing profile pages.

This gallery file registers four pages today: the learner profile, the external-platform profile, the logout dialog and the about page. Each one is a gallery::Registrar that pairs a name with a builder taking a state::Container and a language code. Everything sits in a single anonymous namespace, and the header comment only mentions the tab. Nothing covers ManageProfileScreen.

A screen opened from inside a signed-in session needs a navigator and a signed-in state behind it. Building that by hand in every builder would mean another copy of the window-plus-Navigator setup, and other test files are working to remove that kind of duplication by pulling it into shared support headers. So I'll use the shared gallery::SignedInHost. It takes the container, the code, a list of AppRoutes and a starting route, and it exposes its navigator. I give it one route, "/manage_profile", whose factory builds a ManageProfileScreen. I'll probably have to confirm that SignedInHost actually sets up whatever session data the screen reads.

For the sheet, I build the same host, cast the navigator's current page to ManageProfileScreen, and click its changePhotoButton. I bring in app_buttons.h because the page uses that button type. Then I call finishTransitions so the capture shows the sheet at rest and not part-way through its entrance. The qobject_cast guard means a missing screen yields the plain page rather than a crash. That is acceptable for a gallery, though it would hide a wiring mistake, so I should check the second capture really does show the sheet.

To keep the file readable, I'll wrap the existing pages in a profile_tab namespace and the new ones in manage_profile. Both names, such as host, then stay local to their part, and I'll rewrite the file comment to describe both parts. The new registrations are named "profile_editing_1_manage_profile" and "profile_editing_2_photo_sheet", following the numbered pattern of the tab pages. What the captures should pin down is that the first shows the screen untouched and the second shows the photo-source sheet fully open over it.